Building an indexed mesh always reads the program's global loaded grid. It cannot be pointed at another grid, which makes the mesh build hard to reuse and test in isolation. Callers should pass the grid to mesh explicitly. The benchmarks in this file have to keep building against the loaded terrain.

Right now mesh::BuildIndexedMesh takes only the settings and an optional superseded callback. Internally it reaches for the global `input`: it sizes IndexedMeshBuilder from input.rows and input.cols, and it takes the NODATA handling from input.has_nodata and input.nodata. The true-error measurement probably depends on the global the same way. I want the grid to be a parameter. That means BuildIndexedMesh takes a `const data&` first, and the builder takes the grid instead of separate rows and cols. That is cleaner than keeping a defaulted overload that falls back to the global, because that would quietly keep the hidden dependency alive.

Every caller has to change: the tests, the worker, and the Build and Export benchmarks here. I pass `input` explicitly so that behaviour stays the same. MeshWorker probably needs a build callback so it no longer calls the global path itself. The tests should check that results match the old output on the same grid, including the NODATA holes and the true error.